The console's device-identification and archive-button logic still speaks the form designer's language. It asks the screen for "Edit3" text and sets "Edit5", it toggles "TimerQueryConf" through a generic timer switch, and it writes to "Label7/8/14/15". It also resets archive progress by poking three archive counters directly. Anyone reading it has to open the form to know what a call means, and the archive's internal state leaks into the console.

The wanted outcome is that this code reads in terms of what things are: the device address, the row number, the identification poll, and the shown version, config and type. It should also restart the archive transfer as one operation. Behaviour must stay the same.

Right now ResetForArchive zeroes ArhivRowCount and ArhivStep and sets ArhivStepReady to 1 on ConsoleLogic itself. After that it sets HourArhiv and clears ManualRequest. Button3Click and Button4Click clear Edit5 and run that reset with hour 0 or 1. QueryTypeDevice kicks off the identification and enables TimerQueryConf. QueryConfigByteFromDevice builds an IdentRequest from the number in Edit3 and stores it in the Request member. It also sets ExpectedDataLen to twice IdentRegisterCount, sends the request, and arms reception on IdentRegister. When TimerQueryConfTimer fires with no answer pending, it stops the timer, fills three labels, classifies the device, fills a fourth label, and then continues into the hour or day archive.

The screen interface is being reworded elsewhere. It now offers DeviceAddressText, SetRowNumber, EnableIdentificationPoll and ShowVersion/ShowConfig1/ShowConfig2/ShowDeviceType. The archive state machine moves into its own ArchiveTransfer, whose Restart sets the row count to 0, the step to StartCommand and the ready flag to 1. So here I make ResetForArchive call Archive.Restart(), which keeps the same three effects, and switch every screen call to the named method. I pick the method with the same meaning: Edit3 is the device address, Edit5 the row number, Label8 the version, Label14/15 the two configs, and Label7 the type.

For the request I read the address through a DeviceAddress() helper instead of EditInt(ConsoleEdit::Edit3). That helper must parse and narrow the value the way EditInt plus the uint8_t cast did, and I need to confirm that. I keep the request as a local rather than the Request member. Whether anything later read Request or ExpectedDataLen for the identification answer needs checking. If the receive path derives the expected length from the armed register, dropping the assignment here is fine; otherwise the length must be set somewhere else.

The WaitAnswer guard in the timer handler stays as is, so a late answer still finishes before the poll stops. For enabling the poll, the Qt side keeps a running timer's phase, which matches the old toolkit. Tests should pin down the following. Pressing either archive button clears the row number, restarts the archive and sets HourArhiv to the right value. Identification sends the same request bytes for a given address. The timer tick shows version, configs and type and then starts the matching archive.